The load page's file browser lists only pictures. Saved projects can't be found or opened from it. A user who browses to a saved project should see it listed next to the pictures under the "all pictures" file type. Double-clicking it should reopen that project in the main window, not try to load it as an image. This keeps picture files and project files reachable from one place.

Right now `setFileTypes` fills `fileTypeBox` from the filter string and selects the first entry. That first entry is the one holding every picture pattern. `openCurrentEntry` either descends into a folder or passes the file's path to `openPicture`, so a project file would never appear in the list, and if it did it would be handed to the image loader. I want projects visible only under that first entry, not as a separate file type. So after `fillFilterBox` I append ";*." plus `kProjectSuffix` to the item data of entry 0, guarded on the box not being empty. Taking the suffix from `engine/project.h` keeps it in one place.

Opening a project touches much more than the load page: state, undo stack, unsaved-changes prompt, title. So the page should not do it itself. I check the suffix case-insensitively through `QFileInfo` and emit a new `projectChosen(path)` signal, and the main window connects that to its project opener. A test should show that a project file appears under the first filter, that a mixed-case suffix still counts as a project, and that double-clicking one emits the signal without calling `openPicture`.